When a reservoir is built from a template that uses internal regions, the internal no-flow dialog throws away the user's edits if the number of control points on any line has changed. Pressing OK simply closes the dialog, so the user believes the change was saved. The user should be told with an error message that the changes were not kept and why. Sealing a segment without changing the point count should still save silently.

In CFrmInternalNoFlow::btnOk_Click, when both rt.bUsingTemplate and rt.bUsingInternalRegions are set, the handler compares rt.iNumControlPoints with iNumTemplateControlPoints for each line. On the first mismatch it calls reject() and returns. That is correct, because the template's regions cannot take a different point count. But the reject happens silently, so OK looks exactly like a successful save. I add an error box through vn::Platform().ShowMessage just before reject(). The text comes from a resource string, ST_TEMPLATE_CONTROL_POINTS, and the caption from ST_GENERAL_STRING4, with OK buttons and the Error icon. I don't disable OK or refuse to close the dialog. The existing behaviour of discarding the edits stays the same; only the user's knowledge of it changes. The resource string still needs adding with the wording the test expects.

The test runs two cases on a square model with both flags on. In the first, a point is added and a segment is activated; the dialog result should be Rejected, and exactly one message should appear with the exact text, "Error" caption, OK button and Error icon. In the second, only a segment is sealed; the result should be Accepted and no message should appear. Messages are cleared after opening so that only the output of the edits and OK is counted, and the reservoir is re-initialised between cases.